The platform name and update method live in process-wide globals. Command handlers read them implicitly, and they also reach the machine through a global. That makes commands hard to test in isolation and hides what each one depends on. Platform identification and the platform command should work on per-run state that is passed to them explicitly.

Today the header declares an extern std::string platform_name. identify_platform() fills it, together with a global update_method, from CMOSCFG_PLATFORM and CMOSCFG_UPDATE_METHOD, from current_machine().recorded_platform(), or from dmidecode's product name. Other code, such as boot_order_of_platform, reads platform_name directly. I'm making identify_platform take a run_context& and write run.platform_name and run.update_method instead. It will read the recorded platform through run.cmos() and trace through run.trace. The helpers settle_explicit_platform, autodetect_platform and the refuse_* functions will take the name by parameter, because there will be no global for them to reach.

The header comment should now mention the machine's platform record as a source. platform_command gains the run_context parameter so it matches the new command_handler signature, and every other handler has to follow: bootorder, setting and probably others. Callers of identify_platform and dispatch_command need a run_context built first, and that still needs a look. A test should check the precedence: the explicit environment variable wins, then the recorded platform, then autodetection. It should also check that an unknown product name leaves "UNKNOWN" in run.platform_name before the error is raised.